In the Merge Options dialog, when Start Merge is disabled because the title or the track-title pattern is at fault, only the line under the fields says so. Nothing beside the field itself points to it. The field at fault should carry a visible warning mark, and pointing at the mark should explain what is wrong.

Today the refresh in MergeOptionsDialog calls FindFormProblems and writes one reason into IDC_PROBLEM: the title's problem if there is one, otherwise the name's. It then enables IDOK only when StartEnabled holds. With a single line, a user sees one reason and has to work out which field it belongs to. If both fields are wrong, the name's problem is not shown at all until the title is fixed. I want a warning sign beside each field: the system warning icon in a static control, with the field's own problem text as its tooltip. I'll keep the IDC_PROBLEM line as it is, because the sign adds to that line rather than replacing it.

The dialog needs a tooltip window that outlives each refresh. A tips_ member starts null, and the helper creates the tooltip on first use, owned by the dialog, so there is no need to destroy it myself. The resource header needs IDC_TITLE_MARK and IDC_NAME_MARK. The dialog template probably needs the two icon statics added as well. Each sign has to hide when its text is empty and have its tip text updated on every refresh, and the icon and tool should be added only once. A test should check that each sign's visibility and tip follow its own field, including the case where both fields are at fault.